Link targets on generated pages can only be relative or absolute filesystem paths, so pages served from a web address or download site do not link correctly. Users want a `--base` option: every target on a page starts with a given URL, plus that page folder's path below the top in tree mode.

Today both entryTarget and PageBuilder::build build the folder part of a target the same way. When options.absolutePath is set they append FolderPath(input.folder). Otherwise it is empty, and the escaped name and suffix follow. I want one place, FolderTarget(input), that both call. With a base URL it writes the address HTML-escaped through AppendHtmlText and adds a '/' unless one ends it. Then comes each part of the page's basePath, escaped with AppendLinkTarget like any target, each followed by '/'. Empty parts from leading, trailing or doubled slashes are skipped. Otherwise it falls back to the absolute path or to nothing. The address itself is not percent-escaped, since it is the user's. That is why the option refuses quotes, angle brackets and control characters: anything else would break the attribute.

PageInput and FolderPageRequest each need a basePath that PrepareFolderPage passes along. The tree walk probably has to fill it for each subfolder, and that still needs a look. The test runs --tree with --no-date and a URL containing ?a=1&b=2 on a folder named "sub one". It compares that page to a stored file, which pins the &amp; escaping, the slash joining, the escaped space and that the parent link stays relative.